Finding the bounding sides of a candidate point set is slow for what it does. For every pair it recomputes the same coordinate differences and runs the full turn test, including turns that are trivially zero. It sits on a hot path, so it should do less redundant arithmetic. Every result must stay exactly the same, including near-collinear inputs where the exact sign decides.

Today firstSideFrom calls turnAbout(v[i], v[j], v[k]) in its inner loop. Each call subtracts v[i] from both other points, so the differences to v[i] are recomputed for every j. I plan to compute those differences once per i into a local array sized kMaxCandidates, which assumes count never exceeds that bound; I should check the callers. Then I form the two products directly. If signIsSure says the rounded value is decisive, I take quickTurn's sign. Otherwise I fall back to exactTurnSign. The products are the same doubles turnAbout forms, so the signs cannot change. I am not writing a separate fast path here because the shared header helpers already express the filter.

In outermostOnOneLine the collinearity check includes k == 0 and k == other, and those turns are degenerate by construction. I start at 1 and skip other, but only for the turn test. The before() updates must still see every index, and first and last already start at 0. Tests should confirm that firstSideFrom gives the same indices as before on random sets and on nearly collinear sets that need the exact fallback. They should also cover collinear inputs whose extremes are at index 0 or at other.